The command-line edit writes a state ID by looking up the animation and calling its setter directly. The window needs the same operation for its editing and undo. The command line and the window should change a state ID through one shared routine, so both edit a set identically.

In RunEdit, a non-import edit looks up the animation with WorkAnimAt(s.Work, e.At) and calls Animation.SetStateID on it with the parsed value. The window side is getting an edit layer in anim/edit.h for its undoable operations. If the command line keeps reaching into the animation itself, the two paths can drift apart: one could mark the set changed or handle the position differently, and the other would not. So I route the command line through SetStateIDAt in anim/edit.h, passing the work set, the position and the int16_t value, instead of copying the lookup into a second place.

The parse and the cast stay as they are. ParseStateID is still dereferenced, so the edits are probably validated earlier. I still need to check that SetStateIDAt resolves e.At the same way WorkAnimAt does. A test should show that a command-line state-ID edit gives the same saved bytes as before.